Text drawn in some colour pairs, such as yellow or lime on black, keeps evicting the cached per-colour pair table of other pairs. The result is repeated rebuilds and slower text rendering. Each distinct brush/font colour pair should land in its own cache slot more reliably.

DrawTextEntry picks a slot in caches_->pairTables with (brushColour * 3 + fontColour) modulo the table count. When the slot's brush or font differs, or its pixels are empty, the slot is rebuilt. With a small power-of-two-ish count, that index depends only on the low bits of the colours. Pairs that differ only in high bits, like yellow versus lime on black, collide on one slot. Alternating between them thrashes the table and rebuilds its pixels every time.

I'll mix both colours with distinct odd multiplicative constants, XOR the results, and take the top bits (shift by 30) before the modulo. High-bit differences then spread into the index. I considered a plain modulo over a larger table, but it would still ignore the high bits. The shift leaves only the top two bits, so slot selection assumes at most four tables, and I should check std::size(pairTables). Correctness is unchanged, because the brush/font check still validates the slot. A test should draw alternating yellow-on-black and lime-on-black text and confirm no rebuilds happen after the first of each.